In modes with one sample per pixel, the multisampling-off check reports that D3DRS_MULTISAMPLEANTIALIAS is "unchanged (the state is ignored)". On and off cannot look different there, so that claim is unfounded. Such modes should get no verdict, and the report should show "n/a" instead of a made-up result.

In `DecodeAntialiasOff` the first test is `SamePositions(usual.samples, off)`. When the usual positions are already a single sample at the centre, the off positions match them, so the verdict becomes `Unchanged`. The old comment admits that Unchanged and Centre are indistinguishable in that case and picks "ignored" anyway. The fix is to check `AllAtCentre(usual.samples)` before anything else and set `NotMeasured`. The verdict text then has to give its reason, that on and off look alike, and the header comment should list that reason next to one sample per pixel.

In `DescribeAntialiasOff`, the "AA off" row currently puts `AntialiasOffColumnText(m)` in both value cells. I keep the first cell as the short text and make the second "n/a" when the verdict is `NotMeasured`. That way the row no longer states the same result twice when nothing was measured. The samples table is still built whenever positions exist. A test should feed one centre sample as the usual measurement, expect `NotMeasured`, and check that the verdict text contains "look alike".